The test fixture's bring-up sets up the storage board's pins, the QSPI peripheral and the RTC clock with its own hand-copied HAL code, while the firmware's start-up does the same work in separate routines. The two copies have already drifted: the fixture never enables the QSPI peripheral clock, never sets the flash ID or dual-flash fields, and configures the LED pins slightly differently. Tests should bring the board up exactly as the device does, so that a change to the board set-up is made once and the fixture cannot quietly test a different configuration.

Today `bring_up` in the fixture calls `HAL_Init`, then configures the pins inline: the LED pins on GPIOA as push-pull outputs with pull-down, and GPIOA pins 2, 3, 6, 7 plus GPIOB pins 0, 1 as QUADSPI alternate function. It then resets `hqspi` and fills in prescaler 255, FIFO threshold 1, flash size 25, CS high time of one cycle and clock mode 0 before calling `HAL_QSPI_Init`. After the UART it enables backup-domain access, turns on the LSE, selects it as the RTC clock and enables the RTC. The firmware's `main` has its own `gpio_init`, `qspi_init` and `rtc_clock_init`, and the first two differ. They drive the LEDs low first and set their speed to low, enable the QSPI clock, set `FlashID` and `DualFlash`, and check the init result.

The cause is plain duplication: two places describe one board. Rather than fixing the fixture's copy by hand, I want one shared set of board routines, for pins, QSPI and the RTC clock, that both `main` and the fixture call. Keeping the fixture's inline code and syncing it would only postpone the next drift. The shared routines go in their own header so the firmware stops depending on its private `static`-style helpers. `main` also drops its `stm32l4xx_hal_additions.h` include in favour of that header, which probably still needs a look to confirm nothing else relied on it.

A few details need care. The fixture currently calls pins, QSPI, UART, RTC in that order, while `main` does pins, console, RTC, QSPI. I keep each caller's own order, since none of the steps shown depends on another. The fixture also zeroes `hqspi` before initialising, and the shared QSPI routine may not do that. If the fixture brings the board up more than once, a stale handle state could affect `HAL_QSPI_Init`, so I need to check whether the shared routine resets the handle. The firmware's QSPI routine calls `halt()` on failure. I need to check how the shared routine behaves inside a test, where spinning on `__WFI` would hang the run.

A test should pin down that, after `bring_up`, the QSPI handle carries the same init fields as on the device, including the flash ID and dual-flash settings. It should also confirm that the RTC clock source is the LSE. Beyond that, existing flash tests should keep passing through the shared path.